When pages that have a crop box are imposed, the sheet is laid out as if each page showed its whole media box. A turned sheet's crop box is stretched by a full media-box height, so visible areas end up apart instead of edge to edge. Nothing stops a page's drawing from spilling past its own box into the neighbouring cell. Annotations with coordinate arrays besides /Rect (QuadPoints, InkList, L, Vertices, CL) also stay where they were. Sheets should show each page exactly as its visible box, with neighbours touching and markup moving with its page.

Today the sheet writer wraps each placed page's content in a save, a translation to the cell, and a rotation matrix, then the page's own streams, then a restore. In the four-up test that wrapper is just "q", a cm with the cell offset, a cm with the rotation, and later "Q". Nothing limits what the page paints. The sheet's crop box is derived by growing the inherited crop box the same way the media box grows. For a page turned by 90 with an inherited crop starting at 10, that gives a sheet crop of 10 10 600 1560: the crop's top is pushed up by a whole media height rather than by the crop's own height.

The root cause is that placement pitch is measured in media boxes. When pages are cropped, that leaves the unseen margins of both pages between the visible parts of the two. The render check I want to pass makes this concrete. With a crop of 36 36 576 756, the second page has to start 540 to the right, not 612. Once pages sit at their visible pitch, their media boxes overlap, and anything a page draws outside its crop would land on its neighbour. So moving pages closer only works if each page is also clipped.

I plan to emit the clip right after the two cm operators, as a rectangle path followed by "W n". Because both transforms are already in effect at that point, the rectangle is written in the page's own untransformed coordinates. It is therefore the same text for every cell whatever its rotation: for letter pages, 0 0 612 792 with the writer's %f formatting. Clipping in sheet coordinates would need a different rectangle per rotation and offset and would duplicate the placement math. It would also be easy to get wrong for turned cells. Clipping before the transforms would not follow the page either. The sheet crop box should then be computed from the same geometry as the placements, so with an inherited crop the turned sheet becomes two crop heights tall: 10 10 600 1550.

The edge cases need care. The page in ContentsInEveryStoredKind that has no contents of its own still gets its wrapper, and the clip must appear in that first entry too, so the entry count stays at 5 and 6 as before. Turned cells in a four-up sheet and a sheet that rotates with its carrier must show the same page-space rectangle. The clip has to sit inside the q/Q pair so it does not leak into the next cell.

Beyond the writer, annotation relocation has to move every coordinate array, not only /Rect, under the same per-page transform. Under a 180 turn, quadrilateral corners need reordering so the upper edge stays first. Arrays held behind indirect references should be written inline on the annotation rather than altering the shared object. The page box tests that drove the old box writer with odd rotations such as 45 and 30 no longer fit the geometry-based path, so I would drop those cases. I would rewrite the rest to build page records and ask for the sheet box from the computed geometry.

In this test file I'll add the letter clip string once and append it to every expected wrapper: the four-up cells at offsets 0/792, 1224/1584 turned, and 612/0, the stored-kinds case, and the turned carrier. I'll also change the inherited crop expectation to 1550 with a comment saying it spans two of its own heights on the turned sheet. The render check covering cropped pages at media pitch guards the pitch itself.